The code base does not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and some lines run past the column limit. Packed array initializers are hard to scan. Reformat so every file follows the project's style, with no change in behaviour.

This header declares kOnlineCommands, a ten-entry std::array of std::string_view. Its entries are packed several to a line in uneven columns. The namespace closer uses two spaces before its comment. The other touched files have the same drift: two-space trailing comments, and long Printf and EXPECT_EQ calls past the line limit. The cleanest fix is to apply the formatter's rules everywhere in one pass rather than hand-edit this header. Each command name goes on its own line, which also makes later insertions easy to review. Comments get a single space, and long calls wrap. String literals only get split into adjacent literals that concatenate, so their contents stay identical.

Nothing semantic changes. The array still holds exactly ten entries in the same order, which matters to OnlineCommandState and any index-based users. No new tests are needed. The existing tests, whose expected messages are rewrapped but unchanged, should still pass.